Every report posted to the same server builds a fresh request and copies its URL and headers, even though only the body differs. Senders of many alike requests should be able to reuse one shared request and pay only for the new body.

Today HttpSession offers only start(HttpRequest, Completion). That means a sender such as the report delivery has to build or copy a whole HttpRequest for every post, URL and headers included, though they never change for one server. The libcurl session already caches endpoints, but it can only reach them through a request it owns. I want a virtual entry point on the interface that takes the request by const reference, plus the body separately. Its default implementation copies the request, puts the body in, and calls start(). That way every existing session keeps working unchanged, and the libcurl session can override it to look up a known endpoint without copying.

An alternative is to change start() itself to take a shared request. That would ripple through every implementation and caller, so an added default method is smaller. The default's semantics have to match start() exactly: the same completion rules and the same droppable handling taken from `like`. Because of that, the delivery probably keeps plain start() for non-droppable posts, where it must clear droppable. A test should check that the default path delivers the given body, with `like`'s URL and headers, through start().